The file save workers (S-record and binary) and the file load worker each run on a detached thread. At shutdown, one can still be running after the core thread and its queue are gone, still posting to them. Every worker thread should be owned and joined before the core thread lets its queue go.

Today StartSRecordSaveWorker and StartBinarySaveWorker each build a std::thread on SRecordSaveWorker or BinarySaveWorker and detach it at once. Once detached, no one can wait for the thread. If the program is closing, a save can still be writing its file and posting its result after the core thread that received it has ended. The load worker has the same shape. I want each start to hand its thread to an owner that can join it. The core services already wire startSRecordSave and startBinarySave as plain function pointers. I can give them a shared CFileWorkers captured in lambdas, plus an endFileWorkers hook that calls JoinAll. Probably the core thread then calls that hook before it releases its queue. Keeping a bare detach with some flag to wait on would not guarantee the threads are gone, so a join is the better fix.

This file only has to take a CFileWorkers& and call workers.Start with the worker function and the request. It no longer needs <thread>, and it gains the file_workers header. The header declarations and the load worker change the same way. The requests' data and options also have to stop pointing at memory the caller may free. The tests move to a shared region list and to shared options for that. The started-worker tests build a local CFileWorkers. They should pin down that both saves still post EVENT_STATUS_READ_FILE_SAVED and write the binary file. I also need to check that the local owner's destruction at the end of the test leaves no thread running.